In the calculator input dialog, pressing Return or Enter in the value box does not accept the result, Escape does not cancel, and Tab does not move focus. The box's key filter swallows them. They should work as in any dialog. The keypad keys should also look like real buttons, not flat ones.

TClickKeyPress::eventFilter on the edit box lets a key through only when its text is empty or Ctrl is held. Return, Enter, Escape and Tab all carry text: each is a single control character. So they fall into the loop that checks each character, and judging by the existing filter test, which drops characters such as "a", that loop probably eats them. The default button never sees Return, the cancel button never sees Escape, and Tab never changes focus. I add one early return: when the text is a single character below 32, the filter lets the key pass. That covers all of these keys without listing them one by one. Multi-character text still goes through the loop. Ctrl shortcuts keep their existing path.

Separately, I set the keypad buttons in p_CalcInputDialog to setAutoRaise(false) so they always show as buttons. They keep Qt::NoFocus, so the Tab order is unchanged.

A test should type "2*3" and check three cases. Return and Enter must accept with the value 6. Escape must reject and give 0. Tab from the box must land on btnOk.